A curve row whose length is zero or negative is accepted without any comment, even though such a curve bends nothing and the plan simply runs straight there. Authors should get a warning that points at the length value, so the mistake is easy to spot.

Today riga_curva reads the start and the length, closes the row and counts it in w.s.tracce.righe.curve. If flag_griglia is 0 it returns right there. Otherwise it checks the position and computes fine as inizio plus lunghezza_curva. With a length of zero or below, that end is not past the start, so the row probably has no effect. Nothing tells the author this, so a typo or a sign slip goes unnoticed.

I'll treat it as a warning, not a failure, because the row is well formed and the plan can still be built. It fits the existing fuori_intervallo kind, and I'll place it at r.valore(1), which I take to be the length field. The message gives the length and says the plan runs straight there. I'll put the check before the flag_griglia early return so the warning appears whether or not the grid is built. Zero and negative lengths get the same warning. A test should check that a zero length and a negative length each give one out-of-range warning at the length value, including with flag_griglia at 0, and that a positive length gives none.